For stacks of one or two images, the curve check only ever raises the flat warning. Such a stack cannot bracket focus, so its pick should be flagged as at the edge. A single image should never be called flat, since nothing compares with it.

Today check_curve gives stacks of one or two images no interior to judge, so they only ever get the flat warning. That misses the real problem: with one or two images, focus cannot be bracketed, so the pick is at the edge by construction. It also produces a poor flat verdict for a single image, where flatness means nothing because there is no second score to compare. I will make the short-stack rule say edge instead, while a curve of equal scores across two or more images stays flat only. A flat curve's pick is arbitrary, so adding edge on top would only be noise. This matches how two_peaks is already skipped on flat curves.

The header comment has to say this precisely, and the implementation of check_curve, probably in the matching source file, needs the same ordering. It should check for flat first when there are at least two images, then fall back to edge for any stack of one or two, and never report flat for a single image. Tests should cover four cases. A single image gives edge only. Two distinct scores give edge and not flat. Two equal scores give flat only. A longer equal-score stack also gives flat only with no two_peaks. Existing cases for three or more images should keep passing, and callers that relied on short stacks being flat probably need a look.